The keyword-colouring tests are brittle. One test checks where particular keywords sit in the loaded keyword table by index. It also checks their exact spelling, how many entries contain a blank, and the literal RGB values of the colour constants. Reordering or extending the keyword table breaks that test even when every script is still coloured correctly. The test file also fails the project's formatting rules. The suite should check what users see, which is the coloured spans in real and randomised scripts, and should not pin the table's internal layout. The file should also be tidied to the project style.

Today the file has a TableAndItsLoading test. It calls LoadKeywords and checks that the result is the same object as keywordTable(). It then asserts fixed facts about the table: entry 36 is "HAVING " with a trailing blank, entry 100 is WRITETEXT in blue, entry 101 is green, and entry 102 is "syscolumns". Entry 103 is COUNT in magenta and entry 106 is SUM. Exactly one blank appears across all keywords. kKeywordBlue, kKeywordGreen and kKeywordMagenta have their literal qRgb values. None of this is behaviour a user notices. It only holds while the table keeps its current order and contents.

I am deleting that test rather than renumbering it. Renumbering would tie the suite to the next layout in the same way. SpansOfWorkedTexts already checks the spans and colours that come out of ColourKeywords for worked examples. The randomScript-based tests check colouring in text built from keywords in mixed case that touch each other and other words. Those tests cover what matters. The same cleanup happens in the code window test, which drops its checks on font family, individual colour indices and button captions. One thing I want to confirm is that some remaining span test still covers a keyword ending in a blank, such as HAVING. If none does, I lose that pin and should add a span-level case for it.

The words list in randomScript is laid out again in aligned columns so that it meets the line limit. The order and the entries must stay exactly as they are. pickWord takes an index into the list from a generator seeded with a fixed value. Changing the order or adding an entry would quietly change every generated script, and any expectation tied to a seed would move with it. The separators list stays as it is.

After this, the remaining tests should still pass unchanged. That shows the colouring behaviour is still covered, and that the formatting change did not alter the seeded scripts.